The assembling scene and the breaking-wall scene each flip shared world slots (hall, arms, lying robot, robot parts, passage) when they are switched on or off. Both touch the robot-parts and passage slots, so which one ends up visible depends on the order the two scenes switch. Switching a scene should no longer set these slots as a side effect.

Today the assembling scene's SetActive(false) leaves hall, arms and lying robot off and robot parts and passage on. Its SetActive(true) turns hall, arms and robot parts on and lying robot off. The breaking wall does the opposite on the two shared slots: activating it shows the passage and hides the robot parts, and deactivating it reverses that. The breaking wall claims exactly the times the assembling scene leaves, so at every handover one scene deactivates and the other activates. The final robot-parts and passage state then depends purely on which call runs last. That ordering dependency is the real problem, and patching one scene's writes would only move it.

So I am taking the slot writes out of SetActive in both scenes. The two tests that pin those side effects have to go: SwitchesTheHallArmsAndRobotSlots and ActivationShowsThePassageAndDeactivationBringsBackTheRobotParts. The timeline-claim and dance-light tests stay as they are. Whatever owns these slots after this still needs a look, and probably needs its own test. That test should show the slot state at a given time is the same whichever scene switches first.